For an in-process chip, simlace's MUTEXNAME variable changes with the process ID ("simlace_" plus the process ID). Anything that reads the variable gets a different answer on each run. It should return one fixed name for in-process chips, still distinct from the daemon's shared "simlace", and the test should check that value.

At present `Plugin::getvar`, when asked for MUTEXNAME, returns "simlace_" followed by `platform::processId()` when `inProcess` is set, and "simlace" otherwise. The test copies that rule by calling `platform::processId()` itself, so it only shows the code agrees with itself. What matters is that an in-process chip never shares the lock the daemon's users take. A name that is merely different from "simlace" gives that, and a fixed one such as "simlace_inprocess" does it without depending on the process. I leave the daemon branch and the case-insensitive `same` lookup as they are.

After this the plug-in source and this test no longer use `platform/process.h`, so I drop the include from both. It is probably still used elsewhere, so the platform header itself stays. The test should assert the literal "simlace_inprocess" for "mutexname" on the in-process chip. That also shows the lookup ignores case.